The font glyph texture in the DX8 font code is created with a full mipmap chain. Glyphs only ever go into the top level and are drawn at 1:1 scale, so the smaller levels just hold blank texels and waste memory. The texture should allocate only the one level that is actually used.

DX8Font::Resize creates its glyph texture with CreateTexture at kTextureSize square, D3DFMT_A4R4G4B4, in D3DPOOL_MANAGED. The Levels argument is 0, which tells Direct3D to build the whole mip chain down to 1x1. The rasteriser probably writes glyphs into level 0 alone and text is drawn unscaled, so no sampling ever reaches the lower levels. They add about a third more memory, and since the pool is managed that cost is paid twice, once in system memory and once on the device.

The fix is to pass 1 for Levels, with a short comment explaining why. I prefer this to filling in the lower levels, because nothing minifies the font. The failure path, which nulls texture_ and releases rasteriser_, stays as it is. I still need to confirm that no other code locks or samples levels above 0 or sets a mip filter that expects them. A test should check that the created texture reports a level count of one and that text still renders the same as before.